The scripted test helper that answers modal dialogs handles a window only the first time it appears. When the same dialog object is hidden and shown again, the next scripted step never reaches it and the test stalls. Every showing of a window should be answered.

ModalScript polls every 5 ms through Poll() and applies the next queued step to whatever modal window is up. Poll probably flags a window with the "answeredByScript" property once it has handled it, so the same showing is not answered twice. That flag is never cleared. A dialog that is reused, such as an info dialog that comes back after a rejected entry, keeps the flag and is skipped from then on. I could clear the flag on hide, or track windows by pointer, but the clean point is the moment a window becomes visible. So I install one application-wide event filter. On each Show event for a top-level window it resets the property to false. It checks isWindow() because child widgets get Show events too. It returns false so the event still passes through.

The header needs a member to own the filter, and the destructor deletes it. Deleting a QObject uninstalls it as an event filter. A test should pin down that one dialog shown twice gets two consecutive steps. The FillInfo helper also changes to send key presses that carry their text, the way an input method delivers Japanese. Typing by key codes probably cannot produce those characters.